When the lines before the first header outgrow memory and the first log is a file, the reader decides to read the logs again even if a later log is a stream that cannot be reread, so the scan breaks. It should reread only when every log allows it, and copy otherwise.

In LogLines::Keep, once the kept lines pass kKeptInMemory without being copied, LogsSoFarCanBeReadAgain looks only at logs up to current_. With a file first and a stream after it, the overflow happens while the file is still being read. The check passes, read_again_ is set, and kept_ is cleared. Later the scan has to start over from the first byte, and the stream cannot give its lines a second time. The fallback loop that picks a name for MoveToCopy is also bounded by current_, so it never sees a later stream. I am making the check cover every log in logs_ and renaming it EveryLogCanBeReadAgain. The fallback loop will walk all of logs_ as well. If the check fails, at least one log cannot be reread, so that loop always finds one and moves kept_ to a copy.

I could reread the files and copy only the stream, but that mixes two modes in one scan. Copying everything once any stream is present keeps a single path. The header comment and the declaration change to match. The test should cover a file, a stream, two files, and a file followed by a streamed log. Only the all-file cases should read again. The stream cases should have copied kept lines. The directory should keep only its own files, and the scanner lines should equal the reader's lines in every case.